The shared internal header for the GObject-introspection Squirrel binding only covers the basics, such as getting GObjects and pushing registered instances. It gives no sign of where the upcoming subsystems will declare their interfaces. Lay out its planned sections so each later addition lands in an agreed place.

The header currently ends after the object helpers such as tazu_get_gobject and tazu_push_registered_instance_for_info. There is no agreed structure for the many cross-file declarations still to come: GIArgument, GValue and GVariant conversion, the boxed ownership registry, invocation and callbacks, object and interface classes, signals and the closing-VM set, records, and namespace loading. If each feature appends its prototypes wherever it likes, the header will become disordered, and parallel work will keep colliding at the end of the file. I will add a titled section for each subsystem, naming the source file it belongs to, with a placeholder note and no prototypes yet.

Declaring stubs now would be the other option, but declarations that have no definitions could mislead readers. They could also give link errors once someone calls one. Comments only change nothing at compile time. I just need to check that the header still builds cleanly in every translation unit.